Tests and benchmark tools reach into the station window's widgets through public member pointers such as cb_Factory, btn_Load and DevTimer. This ties every helper to the form's member layout. They should instead look up controls by their object name, so the window's internals can change without breaking them.

BenchWindow::DecodedFactoryRecord builds its text from the factory, line and station combo boxes. It reads them through station_.cb_Factory, station_.cb_FactoryLine and station_.cb_FactoryStation and passes each to the local item helper along with the matching field index. The test fixtures and the benchmark runner reach into the form the same way. I want all of them to go through one lookup by object name, FindControl<T>(form, "name"), declared in a shared app/StationControls.h header. Those member pointers can then be narrowed later.

Here I include that header and replace the three member accesses with FindControl<DropDownComboBox> calls using the same names. The index arguments and the format string stay as they are. The item helper probably has to cope with a null combo if a name is wrong; I still need to check that. A test should pin down that the decoded record text for known indices matches the combo items exactly as before.